The download-file loader reports failures as small positive numbers, 1 to 6, and Load and Parse each number their failures separately. The same number can therefore mean different things in Load and in Parse, and it can clash with codes from other parts of the tool. Failures should instead come from the tool's shared result table, so that each number means one thing everywhere. When a CRC check fails, the loader should also report the CRC stored in the file and the CRC its bytes actually give, so an installer can tell a damaged file from a wrong one.

Today Load returns 1 to 5 and Parse returns 1 to 6. The two sets overlap: 1 is "cannot open" for Load but "nothing loaded" for Parse. The class also has its own LoadResultText and ParseResultText functions to turn those numbers into words. The project now has one result table in diag/Result.h, with negative codes per module: the download-file group starts at -40, covering FileNotOpened, FileEmpty, FileTooLarge, NoMemory, FileShortRead, FileNotLoaded and so on. It also has a single ResultText function. Mapping the old numbers onto those names and dropping the two per-class text functions removes the ambiguity, and it means LoadAndParse's "first failure" is a globally meaningful code. Both the empty-file case in Load and the empty-buffer case in Parse map to FileEmpty, which the table describes as covering both. Callers that used the old text functions, probably the command-line tool and the status line, still need a look and have to move to ResultText.

For CRC detail I add two plain members with accessors, crcFound and crcExpected. I reset both at the start of Parse so a later success does not show stale values. The overall check is a residue check over the whole buffer, including the stored CRC. So for the message I read the last four bytes as the little-endian stored CRC and compute the CRC over everything before them. Both are only filled when the buffer holds at least four bytes; otherwise they stay 0. The ImageCrcWrong path should fill them the same way where there is a CRC to compare, but not when the payload is shorter than 8 bytes.

Tests should pin down that each failure path returns its named code. They should also check that a file with one flipped byte gives FileCrcWrong with crcFound equal to the stored trailer and crcExpected equal to the real CRC. Finally, both values should read 0 after a later successful Parse.